The editor snapshot tool can only render controls at rest, so there is no way to produce an image of the editor while a knob is being dragged, with its value readout showing. Users need to name a parameter on the command line and get a picture of its control held mid-drag. A name with no matching control should be refused with an error.

Today ParseSnapshotOptions understands --scale, --set, --demo and --controls plus one output path, and SnapshotOptions has no field for a held control. I want a new value-taking option, --held Name. It goes into the takesValue check, so that "--held" given last is rejected with "needs a value", just like --controls. The parsed name is stored in a new string member, heldParam, which is empty by default, meaning nothing is held. The usage text and the header comment of the tool gain the option too. In Run, after the demo has played, I resolve the name with FindParam. I then press the left button at the centre of the first control bound to that index, scaled by the total scale, and never release it. That is a real mid-drag state, so the readout draws through its normal path and not a faked one. An unknown name, or a parameter with no control, closes the editor and returns 2 with a message.

In the options test I extend the full-arguments case so that it passes --held "Mod A" and checks that heldParam equals "Mod A". The defaults case should check that it is empty, and the refusal list gets {"o.png", "--held"}. The name is not checked when parsing. Whether it exists can only be known once the plug-in is built, which is why that check sits in Run.